The orvx command-line tool can scan a segment, read and write SDOs by index, and drive I/O, but it offers nothing for diagnosing a segment. There is no way to request or inspect AL states, browse a device's object dictionary, read or write ESC registers, see the link topology, or capture traffic to a pcap file. Users also have to know numeric object indexes for SDO access and cannot ask for help on a command group such as `orvx sdo --help`. These gaps make commissioning and troubleshooting slow.

Today the `Command` enum ends at `Watch`. `Invocation` holds only the fields the existing commands need: SDO index and sub-index, I/O channel, value, count, and `intervalMs`. The parser cannot describe a state request, a register range with a payload, an output file, or a duration. I am adding enumerators `States`, `Sdos`, `RegRead`, `RegWrite`, `Diag`, `Graph` and `Capture`. Because the list is getting long, I am putting one enumerator per line.

`Invocation` gets new fields. `address` and `length` (default 1) hold the register range for reg read, `data` holds the bytes for reg write, and `state` defaults to 8 (OP). `outputFile` is shared by the capture pcap and graph's `--output`, and `seconds` defaults to 2. For SDO access by name I am adding `objectName` and `entryName` instead of overloading the numeric fields. The numeric path stays as it is, and the name is resolved against the device's dictionary later, in `Tool`. `helpGroup` records the word given to `--help`. `groupHelpText` builds the help of every command whose name starts with that word followed by a blank, so "sdo" covers both sdo read and sdo write, and it falls back to the overview when nothing matches. This reuses the command table rather than hand-writing group help.

Other pieces have to change with this. The option bits for state, seconds and output are needed, along with an `allOptions()` accessor, the new `Tool` methods, and the service functions in the library table. Tests should pin down the defaults for each new command. They should check that "sdo" matches only the commands whose names start with "sdo " and not a mere prefix match such as "sdos", that an unknown group yields the overview, and that both "--name value" and "--name=value" forms parse for the new options.